Saving a preset fails when its file name is at the longest length the file system allows, even though such a name is valid and the preset itself could be written. The save should succeed and leave only the finished preset in the folder, with no temporary file behind. Separately, loading a FIFO or other non-regular file must be refused without blocking, whatever its extension, not only for .xmp and .dng names.

WriteAtomically builds its temporary name from the folder, a dot, the whole encoded target file name, another dot and a random base‑36 number, then opens it with O_CREAT|O_EXCL. That name is always longer than the target's own. For a target whose name is already at the usual per‑component limit, the open probably fails with a name‑too‑long error rather than EEXIST, so the function returns false and the save is lost. I'll keep the temp file hidden and named after the preset so a leftover after a crash is still recognisable, but cut the encoded name to 200 bytes. I'll also add a ".tmp" suffix. Dropping the target name in favour of a purely random one would also fix the length, but it would lose that recognisability. The test uses 251 'n' characters plus ".xmp", 255 in all. It checks that Save returns true and that the directory then lists exactly that one name, so no temporary file is left behind.

On loading, LoadThroughFileHandlers opens the path with the file handlers without checking what kind of file it is. A FIFO or device would make them read without end. I'll return false early unless QFileInfo reports a regular file. The existing test already covers fifo.xmp and fifo.dng. A .txt name probably takes the handler route, so I'll loop over fifo.dng and fifo.txt, creating each FIFO and expecting Load to fail. The test then confirms that the document still holds its earlier value.